Tearing down the network server while a client is still connected is unreliable. The socket emits "disconnected" from its own base-class destructor, and the server then treats a half-destroyed object as a live QTcpSocket. Shutdown with a connected client, for example on SIGTERM, should be clean and defined, with no access to a dying socket.

Right now client_ is a QPointer<QTcpSocket>, and NetServer has no destructor of its own. As a QObject parent the server deletes its children, and the socket is probably one of them. When the socket dies, its base destructor emits disconnected. onDisconnected then runs qobject_cast<QTcpSocket *> on sender() and compares the result with the QPointer. Both of these read the object as a QTcpSocket after its derived part is already gone. So I switch client_ to a plain pointer, and onDisconnected compares sender() as a bare QObject* without casting. hasClient() becomes a null check.

That is not enough on its own. With a plain pointer, a socket deleted behind my back would leave client_ dangling. So I add a destructor that disconnects the socket's signals from this server, aborts the connection and deletes the socket explicitly. onDisconnected also disconnects before its deleteLater, so a late signal from a socket already being torn down cannot reach us. A test should start a server, connect a client, and destroy the server or send SIGTERM to the process while the client is still attached, with no crash or sanitizer complaint.